In MPE mode the output tells the receiver the pitch-bend range on channel 0 only. A receiver keeps its own default range on every channel it is not told about, so voices spread over the other channels bend by the wrong amount. The range should be announced on all sixteen channels, channel 0 first. Leaving MPE mode should give every channel the default range of 200 cents back, so no stale range is left behind. This should hold over a real JACK connection.

Today the range announcement is the six-message RPN sequence (select RPN 0, coarse semitones, fine cents, then deselect with 7F) on channel 0 only. The old rpn helper in the output tests expects exactly that. The cause is that pitch-bend sensitivity is a per-channel setting on the receiver, but MPE spreads voices across channels. I could announce the range only on the channels that are actually in use, but a voice can land on any channel later. Announcing on all sixteen up front, with the same six messages each and channel 0 first, is simpler and leaves nothing to track. When the output leaves MPE mode, each channel also needs the six messages carrying 02 00, the 200-cent default. Otherwise a later non-MPE session would keep the old range.

The expectations in other tests have to grow to match. The rpn helper in the MidiOutput tests builds all sixteen blocks. The startup test's 250-cent announcement (02 32) now covers every channel before the bend and the note. For the JACK test, I set the range to 150 cents before opening the port in MPE mode (channel -1), then switch to channel 0. The capture should see the 01 32 announcement on all channels, then the silence: a 7B 00 and a centred bend E? 00 40 for each channel. After that comes the 02 00 announcement on all channels. I check that the very first event is B0 64 00 to pin down the ordering, and I terminate the interface at the end.